When a statement has several clauses, such as "SELECT a FROM t GROUP BY a, t.b HAVING x > 1 ORDER BY c, 2 DESC", a clause that is followed by another clause loses its last item. The GROUP BY parser above yields only "a" and not "t.b". Only the clause that runs to the end of the text comes out whole. Every clause should be parsed in full wherever it sits in the statement. A wrong last item, such as "GROUP BY a b HAVING …", must still be reported with the right line and character.

Today ParseSections opens one stack per clause keyword. The keyword itself is not stored, and every later token goes onto the current stack. Only the final empty end, which the tokenizer returns at the end of the text, is queued, and it goes onto whichever stack is current at that point. So the WHERE or ORDER BY clause at the tail of a statement ends with a tstEnd token, but SELECT, FROM, GROUP BY and HAVING stacks that are followed by another keyword simply run out of tokens. The comment above ParseSections already says why the end is stored: a parser needs to see where the text ends. The item parsers probably finish an item only when they see a terminator. With no end token they drop the last item, which is the reported GROUP BY and ORDER BY behaviour.

The fix I want is for every stack to end with an empty end token. Where a clause keyword opens a new stack and there is already a current one, I queue a tstEnd with empty text onto the current stack before switching. I could instead teach each clause parser to treat an exhausted stack as the end. That would touch every parser, leave two ways of ending a clause, and give no position to report from. A real end token carries a line and offset, so "incorrectly terminated" errors keep pointing at the offending token, and the parsers stay unchanged.

The end token needs a position, and the natural one is where the next keyword stands. That means the take callback must see the tokenizer, so ReadTokens will pass it as a second argument. Building a token is now needed in two places: inside ReadTokens for real tokens, and in the callback for the synthetic end. So I'll pull the shared part (Token, Section, LineNo, LineOffset, queueing) into a QueueToken helper in the anonymous namespace. The tstUnknown-to-tstSelect section rule goes with it. ReadTokens then fills in Text and RawTokenText only for real tokens. The synthetic end keeps both empty, so its text reads as "". ParseSingleStackTokens must take the new parameter but ignores it; it has no clause boundaries, so its output does not change. I'll name the ParseSections lambda as a local `take` to keep the call readable.

There are some edge cases. When the first token is a keyword, current is still nullptr, so nothing is queued and no stack is invented. When parse_as_expr_only_ is set, a WHERE stack exists from the start, and a later keyword will close it with an end like any other. FROM inside a WHERE clause (SUBSTRING … FROM, EXTRACT … FROM) does not open a stack, so it must not queue an end either. The end is queued only on the branch that opens a new stack, so that holds. The last stack still gets exactly one end, the tokenizer's own final one. The end takes the closing stack's section, so the FROM stack's end is marked tstFrom.

Existing tests that count the tokens of earlier sections will see an extra "". The sectioned-parse test needs updating: SELECT becomes {"a", ""} and FROM becomes {"t", ""}. It should also check that the FROM stack's end is tstEnd, carries section tstFrom, and sits at offset 17, where WHERE begins.

At the clause-parser level, a test should parse GROUP BY and ORDER BY clauses that are followed by other clauses and check that their last items survive. The items to check are "t.b" split into table and field, and "2 DESC" as index 2 descending. A one-item GROUP BY before ORDER BY should give one item. "GROUP BY a b HAVING …" should still fail with the error pointing at 'b' on line 1, character 28.